The fuzz harness fills in its export record one field at a time: geometry, frame count, save path and the five host callbacks. The command-line drivers do the same, so every place builds the record slightly differently and can drift apart when the record changes. The harness should build its record the same way the other callers do, while still feeding arbitrary flags and audio values. Existing corpus inputs must decode exactly as they do today.

Right now the harness resets `host`, takes a reference to `host.info` and assigns `flags`, `width`, `height`, `rate`, `scale` and `frameCount` from the `FuzzedDataProvider`, then the audio fields, then the seed and cancel point. Only after that does it set `savePath` to the static "memory.KTD" and wire up `readVideo`, `readAudio`, `abortRequested`, `showProgress` and `updatePreview`. The other drivers are moving to one shared video-record builder with an optional sound step, and I want the fuzzer on that same path so it exercises what real callers produce.

The key constraint is the order of reads from the provider. I read flags, width, height, rate and the scale choice into locals first, in today's order, and leave the frame-count read as the only provider call among the builder's arguments, so argument evaluation order can't reorder anything. The static path has to be declared before that call. The builder probably fills in a fixed flag set, but the fuzzer wants any `int32_t`, so I assign the fuzzed `flags` back over it afterwards.

I won't use the shared sound step. The harness deliberately feeds out-of-range audio rates, channel counts down to -1, and its own sample sizes, and the helper would probably derive or validate some of those. Those fields are still written directly after the record is built, so whatever the builder leaves in them is overwritten. The checks below that use `info.width` and `info.height` to size `host.picture` read the same values as before. A replay of the existing corpus should reach the same states, and the callback order must put the video reader first.